The steady-state solver's fallback chain now includes an aggregation method, which runs after gmres and before gauss-seidel. When no method reaches the requested accuracy, the refusal message lists every method tried, so the message now includes "aggregation" in that position. The accuracy test for the restore model at 1e300 still expects the old five-method list, so it no longer matches what users see at --accuracy=1e-14. The test should expect the real message in the real order. The file should also pass the project's formatter, since the longer expected string no longer fits the layout.

Today the RestoreAt1e300IsSolvedWithinItsBound test runs RunSolve for several accuracies. Only "--accuracy=1e-14" is expected to be refused, with exit code 3. For that case the test checks that stderr contains the exact text "no method reached the accuracy 1.00e-14 (tried gth, direct, bicgstab, gmres, gauss-seidel): the largest bound is ". For every other accuracy it checks that this text is absent. In both cases it then checks that the values and their bounds are still printed on stdout.

The solver now tries an aggregation method between gmres and gauss-seidel. The list in the refusal message is probably built from the chain in order, so the expected substring has to read "gth, direct, bicgstab, gmres, aggregation, gauss-seidel". I could loosen the check to match only the prefix and the "largest bound" tail. I'd rather keep the full text. That the message names each attempted method in order is worth pinning, and a loose match would not notice a method being silently dropped or reordered. It still needs a look that the solver really does attempt aggregation for this chain rather than skipping it. If it is skipped, the message would not list it and the expectation would be wrong.

The edge cases stay as they are. The same substring has to be absent at the accepted accuracies, and the exit code must stay 3 only for the refused one. Since the expectation is a single boolean tied to refused, updating the string covers both directions.

The longer string pushes the EXPECT_EQ past the column limit, so I'll let the formatter reflow it. I'll run the formatter over the whole file at the same time. That sorts the Boost cpp_int include after algorithm and rewraps the tandem RunProcess call and the Expected(...) assignment. These are layout-only changes. The pragma that silences -Wmaybe-uninitialized still comes before every include, so moving the Boost include later does not change its effect. Other tests or docs that quote the old method list probably need the same update, and I should search for them.